The command line's virtual keyboard answers instantly, so it is never realistic about timing: transfers, progress display and Ctrl+C during a transfer cannot be exercised the way they behave on a real keyboard. Users and tests need a `--paced` option that makes the virtual keyboard answer at real MIDI wire speed.

Today parseCommandLine knows `--virtual`, which sets options.virtualKeyboard, and the program driver builds a KeyboardSimulator with no pacing, so every dialog finishes as fast as memory allows. Anything that depends on a transfer taking real time can't be observed from the command line: progress output, the manifest being rewritten at least once a second during a backup, or interrupting a run with a signal mid-transfer. The simulator already has a pacing switch, and makeProgramMidiDriver now takes a `paced` flag that turns it on at 31250 baud.

I'll add `--paced` as its own word that implies the virtual keyboard, setting both virtualKeyboard and paced, so `--paced` alone is enough and `--virtual --paced` is harmless. A separate word reads better than giving `--virtual` a value. The usage text gets a matching line. Whoever builds the driver still has to pass options.paced through, which I need to check. A test should pin down that `--paced` picks the virtual keyboard and that a paced transfer can be interrupted with Ctrl+C and exits cleanly.